Several files each define their own little-endian read and write helpers. The Targa reader, the BMP codec and the RAR2 code all keep private copies under different names. Byte-order handling should live in one shared place so the copies cannot drift apart and new formats can reuse it.

The Targa reader keeps a file-local Get16 that assembles a 16-bit little-endian value from two bytes into a uint32_t. Its only visible use is reading the width and height from header offsets 12 and 14. Other files keep near-identical helpers, so I am moving all of them onto a shared core header, little_endian.h. In this file that means including it, deleting the local Get16 and calling GetLE16 at both header reads. I assume GetLE16 returns something that widens cleanly into the uint32_t width and height. The BMP codec uses it the same way, but I should still check its exact return type.

Behaviour should not change. The header-size check and the offsets are untouched, so a test only needs to confirm that a Targa file with known dimensions, including values above 255 that span both bytes, still decodes to the same width and height. I should also check that nothing else in this file still calls the old Get16.